The studio is gaining new keys. M toggles a map in the edit view. Shift with the right button chooses a region, and Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste it. The test that guards ordinary play without --edit does not press any of these. Play must stay untouched by studio-only keys. Please extend that test so these keys are shown to change nothing outside the studio, as Tab, the arrows, P and Shift already are.

The test plays the same frames twice, once with the studio's keys mixed in, and checks that both runs end alike. Today those keys are Tab, the arrows, PageUp/PageDown, Home, P, W, A and a Shift-held left-button stroke. The studio now reads M for the map and Ctrl with C, X and V for copying, cutting and pasting a region. Nothing proves these stay inert in plain play. A stray Ctrl+V or Ctrl+X could rewrite cells there, and M could change what is drawn. So I add SDLK_m to the sequence of plain key taps, just after P. Then, after the Shift stroke ends, I press Ctrl, tap C, X and V, and release Ctrl. I do this over the cells just painted, because a cut or paste would matter most there.

Ctrl's down and up go in only when studioKeys is set, the same way Shift's are. I follow the helper pattern that is already there: key(sym) inside the loop, with frame() between the stages. I also update the header comment so it lists M and the Ctrl chords. I am not adding a Shift-right-button region drag here. That could be a further case, but the copy keys alone already test the shortcuts. The test must pin down that the final outcome, the level's cells and the caption "Zephlark!", is identical with and without these keys.